The sediment transport routines (DENVIS, CRSHLD, INTERP, LAURSN, YANGS, MPMFRM, SEDPRT, VIREZA and the capacity formulas) hand back results through trailing reference arguments and take long positional argument lists. VIREZA alone needs nineteen. Callers have to declare uninitialised floats, pre-fill arrays and keep many floats in the right order, and swapping two of them compiles without complaint. I want each routine to return its result and take its flow, bed and water inputs as named groups. The computed values must stay exactly the same, and the existing tests must keep checking the same published numbers.

Today every routine in this family is a void function with its outputs at the end of the argument list. DENVIS(temp, dens, visc, sw) fills three floats. LAURSN, YANGS and MPMFRM each write a single concentration through a trailing float&. INTERP writes f. VIREZA takes node count, specific gravities, density, fractions, temperature, d90, transport array, total, viscosity, diameters, gravity, depth, area, width, discharge, slope, critical value, capacity array and hydraulic radius, all positionally. Because of this the tests are full of "float c;" declarations. The run() helper also pre-fills cap and transport with -1 so it can tell whether VIREZA touched them. Nothing in the compiler catches a depth passed where a hydraulic radius belongs, since both are plain floats.

For the scalar routines I will make the concentration or factor the return value. For routines with several outputs I will return a small aggregate: density, viscosity and specific gravity from DENVIS, and capacity, transport and total transport from VIREZA. Inputs that describe the cross-section, the bed mixture and the water will travel as grouped structs with designated initialisers. A call site then reads .slope, .hradius and .hdepth instead of a bare float in position eleven. The narrower option is to keep the out-parameters and only wrap the long lists. That would leave the uninitialised-variable pattern everywhere and would not help the one-line formulas at all, so I prefer returning values outright. LAURSN, YANGS and MPMFRM keep their flat scalar arguments, because they are short and the tests compare them against closed forms term by term. SEDPRT and VIREZA, where the long lists hurt, move to the grouped inputs. In the run() helper VIREZA still receives res.dens and res.visc as arguments next to the groups, so those two probably still come back by reference. I will leave that as it is for now.

The behaviour to preserve is at the edges. LAURSN returns 0 when h <= 0 and zeroes anything below 5 ppm. INTERP maps a ratio <= 0 to 0.0011, holds the last tabulated value from 1e4 upward, and extends the first segment below the first node. CRSHLD keeps its four ranges split at 0.01, 10 and 500. With early returns, each of these branches has to yield the same float the assignment used to produce. SEDPRT picks a formula by grain size. The test that compares its output element-wise against direct LAURSN, YANGS and MPMFRM calls must still see exact equality, which depends on the same argument values reaching each routine.

The -1 sentinel fill in run() stops making sense, because the result arrays now come straight from the returned aggregate. Whatever VIREZA leaves unset has to be defined by that aggregate's initialisation. If any test relied on seeing -1 in untouched slots, I will need to check it.

Beyond this test file, the formula implementations and the capacity-formula tests change with it. The capacity() helper there will build the same flow, bed and water groups and return each formula's array directly. The dispatch by formula code also needs coverage, so that selecting a formula through run settings gives the same array as calling it directly. Any other callers of VIREZA or SEDPRT in the model still need a look.

The tests should keep every numeric expectation untouched. That covers the water table rows, the Yang sand example near 89 ppm, the Laursen–Madden closed form and its zero case, the Meyer-Peter–Mueller textbook value and its form-ratio sweep, the INTERP nodes and extrapolation, and the below-5-ppm cutoff cases. Each call only changes from an out-parameter to a returned value, so any drift would show up as a failing comparison.